The rulers along the top and left of a design window are decoration. They show a fixed comb of ticks every ten pixels with no numbers, and they ignore the zoom, the scroll position, the rocket and the chosen length unit. The left ruler's ticks are even sized from the screen's width. Users cannot read a length off them.

The rulers should measure the drawing in the display unit, millimetres or inches. The top ruler should count from the nose tip and the left one upward from the rocket's axis. They should carry numbers and name the unit, and they should stay correct as the view is zoomed or scrolled.

Today `DrawRulers` builds two images from `ScreenSize()`. One is the screen's width by `RulerThickness` (10 pixels), the other 10 pixels by the screen's height. It fills them with the button face colour and draws a tick every 10 pixels from 20 onward (from 10 on the left ruler), longer where the loop counter is a multiple of 100. The left ruler's loop runs up to `screen.width()`, not its own height. Nothing ties the ticks to `Scale`, `OriginX`, `AxisY`, the source or view rectangles, or `host_.unitChoice()`. So the rulers cannot tell the user anything. They are probably also redrawn only when they are shown or resized, since `Redraw` never calls them.

I want each ruler to know what value sits at its first pixel and how many pixels one unit takes. For the top ruler that start value is the left edge of the visible source area. I turn it into drawing millimetres by dividing by `Scale`, subtract `OriginX` so the nose tip reads zero, and divide by `MillimetresIn` of the chosen length unit. The left ruler works the same way from `AxisY`, with the offset reversed so values grow upward, and its pixels-per-unit is negative. Its start also includes `RulerThickness`, probably because the left ruler begins below the top one. Choosing tick steps and labels is a separate job. A pure planner in a new `RulerScale` header takes the start, pixels per unit, length, a text-width function and the decimal separator, and returns positioned ticks with labels. That keeps the painting here thin and lets the step choice be tested without widgets.

The rulers need room for numbers. So I split the old constant: 10 pixels of ticks, a total thickness of 24, and a 10-pixel font. Labelled ticks run the full 10 pixels and the others half of that. The unit symbol goes in the top-left corner square, and top labels that would fall inside it are skipped. Left labels are rotated −90° so they read from below, as vertical dimensions do. Lines sit at floor plus 0.5 with a cosmetic pen, so they stay one device pixel and crisp at any `devicePixelRatioF`. Image sizes come from `pLinijkaTop->width()` and `pLinijkaLeft->height()`, which also fixes the left ruler's length. Each image is clamped to at least 1×1 so a collapsed ruler does not produce a null image.

The rulers must follow zoom and scroll, so `Redraw` now calls `DrawRulers`. Repainting text on every redraw is wasteful. I keep a `RulerState` holding both lengths, both start values, pixels per unit, the ratio and the unit, and skip drawing when it has not changed. The header therefore needs that struct with a defaulted `operator==` and an `std::optional` member. Comparing exact doubles is acceptable here, because any real change of view alters them.

Raising `RulerThickness` from 10 to 24 touches whatever else uses it. That includes the layout of the ruler labels and scroll areas, the handling of presses on a ruler, and probably the drawing offsets. Those still need a look so the extra width is not misplaced. The decimal separator comes from `SystemDecimalSeparator`, which matches how other values in the program are now formatted in the chosen units.

A test should render a window with a nose whose tip is at drawing x 50, then read pixels of the top ruler's image at a row only labelled ticks reach. It should check that a labelled tick sits exactly at the nose tip after scrolling to zero, and that labelled and unlabelled positions land where the unit and zoom predict. Three cases should cover it: millimetres at 100 % with 50 mm steps, inches at 100 % where an inch is 25.4 pixels, and millimetres at 200 % where 20 mm is 40 pixels. All pixel reads should scale by the image's device pixel ratio.